The trailing comments on the InputSettings fields are padded to a much wider column than the longest declaration needs. This does not match the layout the project's formatter produces, and the other touched sources are being brought into line with it too. The struct should read as the formatter leaves it, with no change in behaviour.

Today every field in InputSettings has its config-key comment aligned to a column far to the right of the longest declaration, `TouchScheme touch = TouchScheme::Modern;`. That padding probably comes from an older hand alignment. The formatter now aligns trailing comments one space after the longest line in the block, so this file differs from what it would output. The test files edited alongside it are getting the same treatment: tab-indented initializer rows, a wrapped long EXPECT_EQ, and short helpers reflowed. That points to a project-wide reformat rather than a fix in this struct.

I will only move the comments left so they line up just past the TouchScheme line. The default values, the field order and the comment text, including the config key names such as "controls.deadzone" and "controls.tilt_invert_y", stay exactly as they are. Because of that, nothing that reads or writes these settings needs to change. No new test is needed. The existing input and menu tests should pass unchanged, and running the formatter in check mode over the file should report no differences.